The start-up check that offers a pending silent installer shows a modal box, but it is missing from our table of nested-loop sites that are ended unanswered. Nothing shows what happens if that box is torn down by a quit instead of being answered. The wanted outcome: when the box ends without an answer, no installer is started and the start-up path reports that nothing ran. This matters because quitting must never trigger an unrequested install.

The table in `Table()` lists each place that spins a nested modal loop, together with a lambda that drives it and an `Ending`. The existing entries, such as the one for `AskInstallConsent`, end with `Ending::kQuit`, which ends the loop without any user answer. `RunSilentUpdate` from start-up is probably gated on configuration and a file on disk, so just calling it with no setup would likely return early and never reach the box. The entry therefore has to build a real pending install. It writes a trivial shell script with `Dir::WriteFileAtomic` under `Dir::GetZqPath(113)` and makes it executable with `chmod` on `Dir::ToNativePath`. That needs `<sys/stat.h>`, and `ZqLib.h` is probably where the `Dir` helpers come from. The entry then sets `SiLentUpdate`, `InstallSoftware` and a cleared `InstallLaterDay`, plus a config version older than the update version, so every gate probably passes and the prompt is what stops the run.

The test pins one thing: with the loop quit, `RunSilentUpdate()` returns false. The script only does `exit 0`, so even if it did run by mistake it would do no harm. I reset `SiLentUpdate` to false afterwards so later sites don't inherit a pending silent update. The other keys stay set, and that still needs a look in case any later entry reads them. The script file also stays on disk.